Opening or rereading a table view ordered by an index that has text fields is slow. The rows must come out in the program's own collation order, where accents and letter case sort as in Spanish. Today SQLite sorts every row through that collation on each read, even when the file's index already keeps them in nearly that order. The view should be read faster and still give exactly the same rows in exactly the same order as before. That includes empty values, descending parts, mixed number and text parts, and detail tables that follow a master.

Right now `reread` adds `orderClause(fixed)` to the SELECT. For every index part past the fixed ones, that clause adds `collateFor(p)`, which names the program's own case-sensitive or case-insensitive collation. SQLite cannot walk the file's index for an ORDER BY that uses a collation the index was not built with. So it reads every row, calls back into the program for each comparison, and sorts. Each column is then read through `column` and `fromStorage`, the general path. For large tables this callback-driven sort is the cost I want to remove.

My plan is to ask SQLite for the index's own stored order instead. That means no collation, or plain `COLLATE NOCASE` for case-insensitive parts. SQLite can then walk the index without sorting. I then put the rows in the program's order myself. The stored order is byte order or NOCASE, and it nearly always agrees with the Spanish collation already. So a linear check that each row compares strictly below the next usually settles it. Only when that check fails do I fall back to `std::sort` over indices. For that sort I need a comparison that matches SQLite's `ORDER BY ... COLLATE ..., rowid` exactly. Texts go through `collateTexts` with the part's case flag, whole numbers compare by value, descending parts flip the sign, and rowid breaks ties, so the order is total. I am assuming `collateTexts` is the same function the registered collation uses, and I should check that, since the two orders must agree.

I could instead keep SQLite sorting and just make the collation callback cheaper. But the callback still runs for every comparison, and the index would still go unused. Sorting in C++ after an index walk avoids both.

The method only applies to some orders. If the order past the fixed parts has no text at all, SQLite's order is already the program's, so I keep the old clause. If any part is a field type other than String or the whole-number types (Smallint, Integer, Largeint, AutoInc), comparing it myself risks disagreeing with SQLite, so I also keep the old path. If the field is missing from `info_`, I give up the same way. Values matter too. An empty value, or one stored as a type other than its field's, is something my comparison cannot place the way SQLite would. So while reading I check `sqlite3_column_type` of each order column against SQLITE_TEXT or SQLITE_INTEGER. On the first mismatch I abandon that read and read again with the old collated ORDER BY. Because of that, the reading has to clear `rows` and `rowids` at its start. The view must still change only after a whole read succeeds, which `takeRows` at the end keeps.

Alongside this, reading columns should skip the generic path where it can. `Statement::columnAs` reads a value directly when the stored type matches the field's type and otherwise falls back to `fromStorage`. Rowids come through `columnInt`. The header needs the order-part struct and the new helpers, and the source file needs `<algorithm>` for `std::sort`. The other changes in this batch (opening the connection with `SQLITE_OPEN_NOMUTEX`, parsing VARCHAR sizes without a regex) are separate speedups and don't touch this logic.

A test should build tables whose text values mix accents, case and ñ (for example 'Ángel'/'ángel', 'Ñandú'/'nube', 'Oscar'/'oscar'). For each index it should compare the view's bookmarks with `SELECT rowid ... ORDER BY <collated order>, rowid` run as a query. The cases should cover a case-sensitive primary key, a case-insensitive text index, a descending mix of text and numbers, and a composite key. It should also insert a row with an empty name to force the fallback path, with the empty value first. And it should check a detail table following its master, where the link fixes the leading parts.